The reception fuzzer can report a reception that never ends on valid inputs that carry many bytes. Each tick takes only a bounded number of bytes, so draining a long script legitimately takes longer. The deadline should allow for that, so only real hangs are flagged.

Right now the harness polls every TickMs and expects the loop to finish by port.EndMs() plus TextReception::SilenceMs plus a fixed 10 ticks. That assumes a reception ends soon after the last byte. But a single tick takes at most maxBytes, so a long script leaves bytes waiting after EndMs, and draining them can use more than ten ticks. The deadline then fires on correct behaviour. I could raise the fixed margin, but no constant covers every input size and maxBytes. Instead I add one tick for each maxBytes-sized share of the script's bytes, which is probably (size - 4) / 2, plus one spare, and keep the 10-tick margin on top.

On the receiver side, a tick whose bound is reached with nothing taken should not be marked as cut, since it hands nothing over. A test should check that a long input under a small maxBytes finishes without tripping the deadline.